Matching an event's topic against the index costs too much on every publish. Each event fills a full array of text views and zeroes merge state, even when only one candidate list applies. This is the usual case. The per-event lookup needs to get cheaper on this hot path without changing which topics match.

Today literal_parts writes a std::string_view for every literal part into a caller array sized by kMaxLiteralParts (32). candidates declares that array on the stack, which value-initialises every string_view on each call. It also zeroes the at[] cursors for the merge. All of this runs for every event, and most events then hit a single list. I plan to have literal_parts store pointers to the evt_topic_part nodes and leave the array uninitialised past n. The text view then gets built only for the positions in shape->filed_at. Those positions are probably always below n, which still needs a check. I'll halve kMaxLiteralParts to 16 to shrink the stack arrays. Longer events then fall back to every topic of their length, as the comment says.

In candidates I'll zero only the at[] entries that are actually used. When n_lists is 1, I'll visit that list directly and skip the merge loop. Entries of a non-literal part stay unset, and that is fine only because a non-literal event returns early. Tests should pin down a few cases: an event with 16 parts against one with 17, a single filed list against unfiled plus filed lists (the merge order), and that the matches equal the brute-force set.